The server cannot open a herd book that it is only allowed to read. Today every open is read-write, so a book that is read-only, or sits in a folder the server cannot write, cannot be served. The database layer needs a true read-only open so the server can serve such books while writing nothing.

Right now SqliteDatabase's constructor chooses between two outcomes only. ReadWriteCreate gets SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE, and every other mode gets SQLITE_OPEN_READWRITE. The store's ReadOnly access therefore still opens the file writable and relies on PRAGMA query_only to hold it back. A writable open of a file the process may only read is the wrong request for that case. I want a third mode, ReadOnly, that maps to SQLITE_OPEN_READONLY.

A switch over the mode reads better than nesting a second ternary, and it lets the compiler warn if a mode is ever left unhandled. SQLITE_OPEN_NOMUTEX and the error path stay as they are. The store needs a matching mapping from its Access values, and the new Create access should be the only one that gets the create flag. I also want the store to use a rollback journal rather than WAL, so a reader needs nothing beyond the file itself. A test should serve a book whose file and folder the server may only read, and it should check that opening a missing path is refused and does not create the file.